The skin window, the prompt dialog and the progress popup each register their own window class with nearly the same copied code, and only the skin window gets double-click messages. The three should register their classes in one consistent way, so the setup lives in one place.

Today `SkinWindow::Create`, `CSkinDlg::Open` and `COsdProgress::Create` each fill a `WNDCLASSW`, call `GetClassInfoW` on the module handle and register the class only if it is missing. The three copies differ in one respect. The skin window sets `CS_DBLCLKS`, while "HalvardPrompt" and "HalvardProgress" do not. I plan one shared helper, declared next to the other picture and drawing utilities. It takes a class name and a window procedure, returns early if the class already exists, and otherwise registers it with `CS_DBLCLKS` and the arrow cursor.

I keep the local `inst` in each caller because `CreateWindowExW` still needs it. The helper keeps ignoring the result of `RegisterClassW`, as the existing code does, so a failed registration still shows up only when window creation fails. One side effect is that the prompt and progress windows will now get double-click messages, where a quick second click used to arrive as a plain button-down. Their `Proc` handlers probably need a look for click handling.

Because the early return checks the class name only, the first registration of a name wins. Any `SkinWindow` subclasses that share a `ClassName()` would share one procedure, which is worth confirming.

A test should check three things. Calling `Create` or `Open` twice registers each class once and still succeeds. The class style includes `CS_DBLCLKS`. The cursor is the arrow.